The workspace silently changes behaviour whenever QUINTOR_TEST is set in the environment. A stray variable can turn a real user's "open" or "show in file manager" into a recording that starts nothing. Production code should always start the desktop's programs. Tests that want recording should ask for it explicitly.

Right now Workspace::recordsOnly returns m_recordsOnly.value_or(detail::isTestEnvironment()), and isTestEnvironment reads QUINTOR_TEST from the environment. The shipped program's behaviour therefore depends on an environment variable that only tests mean to set. The test harness's main sets it, and the child-process helper adds QUINTOR_TEST=1 to the environment of the programs it starts. I'll make m_recordsOnly a plain bool defaulting to false. I'll also delete isTestEnvironment and its header declaration, and drop the cstdlib include it needed.

Test fixtures then call setRecordsOnly(true) in SetUp before clearing recorded calls. The workspace test sets recording itself instead of asserting it is already on. Child processes started by tests will now really run xdg-open and notify-send. To keep them away from the real desktop, the test main puts do-nothing stubs for both first on PATH and unsets DBUS_SESSION_BUS_ADDRESS. The child helper no longer adds QUINTOR_TEST or its own LSAN_OPTIONS, because it inherits the ones main sets. A test should pin down that a freshly constructed Workspace has recordsOnly() false, and that with recording on, requests are recorded and nothing runs.